The office configuration screen has no way to see a record of past changes to office master data, such as saves, deletes and imports. Users want to open a change history from this screen, so they can review what was modified without leaving configuration.

Right now ConfigureForm offers Save/Update, Delete All Offices and Import Office Master Data, and it overrides only Form_Load. There is nothing that opens a history view, so a user cannot check what those buttons did earlier. I plan to add a cmdHistory_Click handler that opens a HistoryWindow. The form keeps a single HistoryWindow pointer, starting at nullptr. Opening the window modelessly and reusing it seems better than building a fresh dialog on every click, because repeated clicks would otherwise stack up duplicate windows.

Keeping that pointer means the window has to be closed and the pointer cleared when the form goes away, so I'm adding a Form_Unload override. I probably also need to append the new button to m_buttons so the busy-state disabling covers it. It still needs a look how the .cpp creates and wires that button. A test should check that a second click reuses the same window and that unloading the form closes it and clears the pointer.